Reshaping an array into a new one with a source of a different element type is not rejected. For example, a string array reshaped from a double array is accepted, and the source's storage is read as if it held the target's elements. This is wrong and can corrupt values. It should fail with std::invalid_argument before anything is allocated. Types that share the generic custom code must also be told apart. Reordering an array whose ordering is neither row- nor column-major should keep producing zero or empty slots. Tests should cover these cases and the existing reshape and reorder behaviour.

Today VectorVariantData<T>::createFilledFrom allocates a target with createForOverwrite. It then copies min(new count, source count) elements, reading the source's constStoredData as const T*. Nothing checks that the source actually holds T. reshapeToZVariant funnels into this path, and any IVariantData can be passed as the source. So a ZString target given a double source reinterprets doubles as string handles, and the reverse is just as bad. The cast is the whole cause: the routine trusts its argument's element type.

The fix belongs at the entry of createFilledFrom, before createForOverwrite runs. That way no half-built array has to be unwound. I want a small helper templated on T that compares source.wellKnownDataType() with wellKnownTypeOf<T> and throws std::invalid_argument on a mismatch. The code alone is not enough, though. std::string and PropertyPath probably both report the shared custom code, so for that code I also compare typeInfo() against typeid(T), and treat a null typeInfo as a mismatch. I prefer checking at this single point over checking in every caller of reshapeToZVariant. Every caller then gets the guarantee, and the check sits next to the cast it protects.

While I am in this file, reorderIntoNewArray always builds its target with create, which zero-fills even when reorderDataInto is about to overwrite every slot. From row- or column-major order every slot is written, so createForOverwrite is enough there. From any other ordering nothing is written, so the zeroed create must stay. The behaviour has to remain the same: an array tagged with an odd ordering such as DataOrdering(2) reorders to all zeros. The requested ordering, even an odd one like DataOrdering(7), is still recorded on the result. I need to confirm that createForOverwrite still constructs non-trivial elements like ZString properly, since the string reorder must share blocks, not copy garbage.

Edge cases for the reshape path come next. Growing keeps the trailing slots zero or empty: a scalar Duration reshaped to three slots gives {4,2},{0,0},{0,0}. Three Complex<int16_t> reshaped to five gives two zero slots at the end. A ZString array adopted through constructVariantDataFromMovedVector, really a different storage class, must still be accepted, since its code matches. The result must be a VectorVariantData<ZString> whose elements share the source's blocks, with the new slot empty. Empty dims must give zero allocated elements and zero dimension count. A same-type custom source, PropertyPath into PropertyPath, must still pass.

The tests need a few more headers: PropertyPath and StdVectorVariantData, so a custom-typed array can be built directly. The refusal test runs the four mismatched pairs: strings from doubles, doubles from strings, std::string from PropertyPath, and PropertyPath from std::string. Each must throw std::invalid_argument. The same-type PropertyPath reshape must succeed with two elements. A separate test checks that reordering a 2×3 string array to column-major yields a d b e c f. It checks this by pointer identity of the data, so the blocks are shared and not deep-copied.

Other work lands alongside in neighbouring files: a raw-data conversion entry by type code, and error-message instantiations for the ZVariantDataSharable storage. Those are outside this test file. The tests here focus on the element-type guard and the reorder allocation choice, since those change observable behaviour of VectorVariantData.